When a USB exchange is cancelled and the printer stays silent, the session can hang on that exchange much longer than the cancellation grace period. This happens when the printer accepted the request slowly, because a fresh grace period starts once the request is sent. A cancelled exchange should end no later than about the grace period after its write began, however that time splits between writing and reading. The aim is to keep cancellation bounded and predictable.

Right now `mayBeInterrupted` measures the wait two different ways. Before the request is sent, it counts from `writeStartedAt_`. Once `isRequestSent()` is true, it switches to `responseReadingTime()`. `writeRequest` also calls `armCancellationTimer()` again after the send completes, which restarts the timer from that moment. So a write that takes most of `cancellationHonoured` does not count toward the limit. The reading then gets a full `cancellationHonoured` of its own, and a cancelled exchange can last close to twice the limit. The cleanest fix is to use one clock: always measure from `writeStartedAt_` and arm the timer only once, when the write starts. That means dropping the re-arm in `writeRequest`. I also considered shortening the reading's allowance by the write time, but that adds bookkeeping for the same result. If the write has already used up the whole budget, the cancellation should be let in at the first check after sending. The comments on `cancellationHonoured`, `mayBeInterrupted`, `armCancellationTimer` and `cancellationTimer_` need to say "from the write's start".

The test sets `cancellationHonoured` to 1 s and `readNoData` to 5 s, so the read time-out cannot end the exchange first. It makes the printer delay the write by 900 ms and cancels once the interface is claimed. It then checks that the claim is released in under 1.6 s. Under the old rule this would take roughly 1.9 s. It also checks that exactly one request reached the responder and that the cancelled answer block is never called.